The test that checks each setting value (record format, playback wait) against its range takes its ranges and names from the very table it is meant to check. If that table held a wrong bound or wrong wording, the test would follow it and still pass. The expected ranges and the words the window shows should be stated in the test itself: record format as three bits, playback wait as the "ms" button's range plus the 0 that older files hold. A drift in the code's ranges or messages should then fail the test.

Today `EachSettingValueIsCheckedAgainstItsOwnRange` calls `Parameter::Setting_Field_Ranges(Count)`. It indexes the returned table by the field's enum value and asserts that the entry's `Field` matches. It then probes `Range.Min - 1`, `Range.Min`, `Range.Max` and `Range.Max + 1`, and expects the message "parameter out of range: " followed by `Range.Words`. The only hard-coded facts are the offsets, 584 and 592 in the setting record of setting 7, and the message's prefix "parameter out of range: ". Every bound and every word is taken from the code under test, so the test only shows that the loader agrees with its own table. It cannot notice that the table itself is wrong.

I'll give each entry in the test its own minimum, maximum and window words. Record format is 0 to 7, since the format is three bits: binary file, text file of all values, and statistics file. Playback wait is 0 to 100'000. The "ms" button allows 1 to 100000, and 0, meaning no wait, has to be accepted because files of earlier versions hold it. I'll put that rationale in the comment above the test so the numbers aren't magic. I could keep reading the table and also compare it to literals, but then the table lookup adds nothing. Dropping the lookup keeps the test independent of it.

I still call `Setting_Field_Ranges` and keep the assertion that its count equals the number of entries here. I'll give that assertion a message saying a setting value lacks its expected range. That way, a new checked field added to the code fails this test until someone writes its range into the test by hand. The probe values become -1, 0, 7, 8 and -1, 0, 100000, 100001. All fit an `int32` for `Put_I32`, and `Min - 1` on an `int64` stays well defined.

The message now has to match literal text, "Record format" and "Playback wait". I need to check that the code's wording is exactly that, capitalisation included. `SCOPED_TRACE` used the table's `Name`, and it will now use the window words instead. The test should pin down that both ends of each range are kept with no message and the file left byte for byte as written. One past either end, only that value takes its default, exactly one message names it, and the file reads back as the good one.